The file writers still pull their settings from the global preferences on their own. That makes a write depend on whatever preferences happen to be set when it runs, and tests have to change those preferences to get the output they want. The writers should take their settings from the caller, so the settings are explicit at every call site. The LiveEdit window tests must keep building and passing. They must also stay clean under clang-tidy without losing the folder check they make after a session ends.

The LiveEdit window test builds a two-frame GIF with SaveGifToFile(path, animation, nullptr). It writes the edited frame as a PNG with WriteSingleImage(path, frame, saveopt::Plain, savetype::Png). Both writers are getting an explicit settings parameter. WriteSingleImage already declares a const WriteSettings& after the type, and SaveGifToFile takes settings just before the owner handle. This test relies on no special write behaviour, so I pass default-constructed settings, {}, at both calls. That matches how the UiTest helper WriteGif and the other tests are being updated. Passing defaults is better than building settings from preferences here, because a test should not depend on global preference state.

The second point concerns LiveEditFolder(). Both window tests store it in a const std::string folder and then check the folder after the session ends. The non-window LiveEdit test now takes LiveEditFile() by const reference, so these accessors probably return references to the session's own strings. clang-tidy's performance-unnecessary-copy-initialization will then flag the by-value copy. The copy is deliberate: the session clears its name when it ends, so a reference would read an empty string at the later check. I keep the copy, suppress the warning with a NOLINTNEXTLINE for that one check, and add a short comment giving the reason. Switching to a reference would quietly break the test.

The behaviour under test does not change. The edited frame at index 1 should still come back as entry 4 within the timeout, and frame 0 should stay entry 1. The folder checks should keep using the saved copy.